The reactions CSV stamps each trial with a local date in ISO 8601 form plus a UTC offset, and spreadsheets in other languages do not read it as a date. Lines from one run cannot be grouped, and the trial number is missing. Early tops are lumped into a single count.

The log should carry the run's start and the star's return in UTC, in a format spreadsheets accept. It should also give the trial number and the anticipations at each edge. If writing fails, the error should name the file.

Today the log line takes its time from OccultEnd, which is a local wall-clock value in days since 1899-12-30 coming from Clock::nowDays(). It converts that to milliseconds and then to local ISO text with an offset, so the reported time depends on the machine's zone. I want real UTC milliseconds since the epoch. The Clock namespace already routes wall and steady time through replaceable sources so tests can fix them, so I am adding a UTC source in the same style. It gets a system default of QDateTime::currentMSecsSinceEpoch and a setter that falls back to that default on null, just like setSources does.

I am not changing setSources' signature, because its callers probably would break. The form then reads utcMilliseconds at FormCreate and when the star returns. The log builds its line from TrialReactions. A test should set the UTC source to a fixed value and check the exact text of the line, and it should check that passing null restores the system source.